Two test files each carry their own copy of a helper that builds a one-track 4/4 song from measures of beats, plus one that sets note-effect flags on a beat. The perform tests need more such songs, so the copies should live once in the shared test song builders, where any test can use them.

Today one test file defines SongOf and WithNote, and another defines SongOf and Effect, with the same bodies. Each takes MinimalSong, sizes the measure headers to the measure list, puts 4/4 on the first header, and replaces the beats with one track's beats per measure. The effect helper sets the Effects bit on the note of the given string and stores both flag bytes. Copies like these drift apart, and the new perform tests would need a third. I'm moving both into the shared builders next to MinimalSong and declaring them in the header: OneTrackSong and WithNoteEffects. The old local wrappers stay as thin forwards or a using-declaration, so the existing test bodies barely change.

The old SongOf wrote to measures[0] without a check. I'm guarding that so an empty measure list yields a song with no measures instead of writing out of bounds. WithNoteEffects still assumes string is 1 to 7, and the header comment says so. The existing note and articulation tests should pass unchanged, since the behaviour is the same for non-empty input.